The console's write and flush paths each repeat the same two-step check: whether standard output was already given up, and whether a failure is still pending and must be raised. This makes them easy to let drift apart. They should share one check, so both always handle standard output failures the same way. Separately, the file tests each keep their own copy of a sorted folder-listing helper, and one shared copy is wanted.

Today WriteOut and Flush on PosixConsole both open the same way. They return at once if outputGivenUp_ is set. Otherwise, if pendingError_ is nonzero, they call GiveUpOutput with it, which throws through ThrowSystemError. I am pulling that into one private helper that reports whether output is still wanted. It raises a pending error only when output has not yet been given up, then returns the negation of outputGivenUp_. This keeps the present order: a console that has given up ignores any pending error, and one that has not raises that error before doing any work. GiveUpOutput is noreturn, so the return after it only matters for the given-up case. The header needs the declaration and a comment.

On the test side, the three files tests (generic, Posix, Win32) each define a Names helper. I am moving one copy into the shared testing header as NamesIn, built with ToFsPath and FromFsPath so non-ASCII names such as låst.html round-trip. That header then needs algorithm and vector. The Posix copy used a plain path and string(). It should now behave the same on UTF-8 systems. Existing assertions cover both changes.